Deleting an image from the thumbnail strip currently disables the acupoint text editor from inside the image library. That ties the library to an editor it does not otherwise need. The editor should still end up disabled after a delete, whatever the prompt answer. The blue colour constant is also copied into several files and should be defined once.

Right now `ImageLibrary::DeleteImage` ends by refilling the thumbnail strip, shrinking `imagePanel` to zero width, and then calling `c_.editor->setEnabled(false)`. This is the only reason `ImageControls` carries the rich editor. Disabling the editor is a main-window concern, since its text may belong to the deleted image. So I'm moving that call into the `MainWindow::Bind` handler, right after `images.DeleteImage()`, with a comment. The editor is then dropped from `ImageControls`, and so from the aggregate initializers in `MainWindow` and in the library test fixture. The library tests stop setting and asserting the editor's enabled state, because the library no longer owns it. The panel-width check stays. That the editor ends up disabled now probably needs a test at the main-window level.

I'm also removing the local `kBlue` constant in this file and including `platform/qt/Colours.h` instead. Other files make the same switch, so the colour presumably lives there now. I still need to confirm that header actually provides it.